Text source readers such as the gob reader and the font definition reader each repeat the same steps: read the source, split it into lines, cut off # comments, and build a "file:line: " prefix for messages. Put this in one shared place so every reader behaves the same way.

Right now readGobs calls entry.readSource(), wraps the bytes in an istringstream, and runs a getline loop. The loop counts lines from 1, builds `where` from the source filename and the line number, and erases everything from the first '#'. readDefinition in the font code has the same loop almost word for word. Any fix to comment handling or message format would have to be made twice, and a third text reader would copy it again. I'll give EntryContext a readSourceLines() that returns the cut-down text and the `where` prefix for each line. It keeps blank lines, so line numbers stay right and each caller still skips empty lines itself. It calls readSource() internally, so the source is still recorded as an input.

I'd rather return a vector than take a per-line callback. Callers stay plain range-for loops, and the early `continue` on a blank line works as before. The struct sits next to EntryContext in the header, and the implementation needs <sstream>. Tests should pin down that the `where` text is unchanged ("file:N: ", counting from 1), that a line holding only a comment turns into a blank line and is skipped, and that a '#' in mid-line still cuts the rest of the line.